The registry-file loading messages build their decimal numbers with their own small helper. The export messages have an identical copy, and the detail code formats a qword's decimal by hand. We want one shared way to write a number in decimal, so every message spells numbers alike and the duplicates go away.

This file has a private Number helper in an anonymous namespace. It wraps FromUtf8(std::to_string(v)) for a std::uint64_t. LoadProgressText uses it for the percentage and LoadDoneText for the key and value counts. The export logic file has the same helper taking std::size_t, and QwordForm in the detail code builds its decimal digit by digit. Three copies of one idea invite drift. The text header already declares FromUtf8 next to ToUtf8, so it is the natural home for a shared inline DecimalText taking std::uint64_t. Every caller here already passes a uint64_t, and the export file's size_t counts widen without loss.

With the helper gone, this file no longer needs <string> or its anonymous namespace, and the calls swap over one for one. The header needs <string> for std::to_string, which still needs a look. Output stays the same: the percentage math and the vDone >= vTotal clamp to 100 are untouched. A test should pin LoadProgressText at 0, partway, and done-or-past-total, and LoadDoneText with zero and large counts, to show the text is unchanged.